The command-line flag test assumes forward slashes, so its path checks fail on Windows, where the resolved paths use backslashes. The whole test suite should build and pass on Windows as well as POSIX. The test should still prove that relative input and output paths are made absolute from the root, whatever separator the system uses.

Today `EachFlagSetsItsChoice` checks the tails of `raw.dem.path` and `raw.result.base` against "/d/dem_m4.raw" and "/out/res". The parser makes these paths absolute. On Windows the joined paths probably carry backslashes, so the suffix comparison fails even though parsing is correct. I could write per-platform expected strings with `#ifdef`, but that duplicates the expectations. Instead I'll normalise a copy of each path, turning every '\\' into '/' with `std::replace` in a small lambda, and compare the tail of that. Replacing one character with another keeps the length, so I can still take the substring offset from the original `size()`. That needs `<algorithm>`.

The slash check alone no longer proves the path is built the same way the program builds it. So I'll also compare `raw.dem.path` directly against `absolute_path("d/dem_m4.raw")` from "platform.h", which pins the exact platform form. Other tests need the same treatment. For example, one result-set test uses fork and `sys/wait.h`, so it and those includes get `_WIN32` guards. Other POSIX-only spots probably still need a look.